The spreadsheet package can report the claimed uncompressed size of one named entry, but it cannot report the total claimed size of the whole archive. Callers need that total, for example to check an oversized package before extracting it. Negative sizes must still count as zero.

Today TwbSpreadSheetPackage::ClaimedSize(fileName) looks up one entry through FPackageReader.Find, after stripping a leading dot from the name. It returns that entry's OriginalSize, clamped to zero with std::max, or zero if the entry is missing. There is no way to ask for the sum over every file in the archive. I plan a parameterless ClaimedSize overload that walks FPackageReader.Files() and adds up each entry's size. The clamping rule should live in a single helper in the anonymous namespace that both overloads share. That way a negative or bogus OriginalSize can never lower the total, and the per-file and whole-package numbers follow the same rule.

The header needs the new overload declared. Summing into std::int64_t could in theory overflow if an archive claims huge sizes. I probably leave that as is for now, but it deserves a look. Tests should check that an empty package gives zero, that the total equals the sum of the per-file values, and that entries with a negative OriginalSize add zero.